The emulator ignores xterm's sequences for saving and restoring private modes (CSI ? Pm s / CSI ? Pm r) and for pushing and popping renditions (CSI # { / CSI # }). Programs that save modes before changing them, or that stack SGR state around a styled span, leave the screen in the wrong state afterwards. Both should behave as xterm does and be covered by the xterm comparison cases.

Right now the CSI table has no entries with a '?' prefix and final 's' or 'r', and none with intermediate '#' and final '{' or '}', so these sequences are dropped. I'm adding dispatch entries for them and keeping the state on the emulation: a vector of saved (mode, value) pairs, and a stack of pushed pens that records which parts were pushed (rendition bits in Attr, and flags for fore and back colours). Reset has to clear both. Restoring has to set each mode through the same path DECSET uses, so I'm splitting a per-mode SetPrivateMode out of SetPrivateModes instead of writing the mode fields directly. A direct write would skip side effects such as origin mode homing the cursor. Save and restore only run when DecReports() holds.

The tests in XtermCases should pin down these cases. Modes 1, 7 and 2004 are saved and restored after being changed. Mode 6 is restored even though it was never saved, which should leave it as it is. Saving 7 again replaces the earlier saved value. For SGR, push with parameters such as 1 or 30;2 must save only the named parts, and popping an empty stack has no effect. The Status({"m"}) reports check the pen after each step.